A rip switches the drive's density and block length for audio reads, but there is no way to ask the drive what they were beforehand. Restoring can only guess, which may leave the drive set up differently from how it was found. The rip should put back the drive's real prior settings.

Today the CDB layer can write a block descriptor through CdbSetBlockLength, which uses a mode select. It can also read the capabilities page and set or reset the error-recovery page. Nothing reads the descriptor back, though. The ripper's drive-change guard has to restore the block length on every way out of a rip, and without a reader it can only fall back to something like 2048-byte data blocks. So I am adding a getter next to the setter that returns the density code and the 24-bit block length from the current block descriptor. It follows the same six- or ten-byte choice through UsesTenByteMode and the same paragraph-aligned mode buffer as the other calls.

I fetch the descriptor with a mode sense of the error-recovery page rather than asking for a page of its own. We already read that page and size our buffers for it, so the reply is known to fit. The descriptor length sits in bytes 6–7 of the ten-byte header and in byte 3 of the six-byte one. When it is under 8 the drive sent no usable descriptor, and the getter returns false. The caller then probably keeps its fixed fallback.

Tests should cover both header forms, a reply with no descriptor, and the byte order of the length in bytes 5–7.